Sorting or grouping by a text column whose values are mostly non-ASCII and repeat a lot (cities, categories, status names) is slow. Any comparison that reaches a non-ASCII byte, or an ASCII difference where the fast path cannot decide, goes through the full locale collation every time, even when the same few strings are compared thousands of times. These repeated comparisons should become much cheaper. Ordering must stay exactly as it is now, and columns with many distinct or long values must not get slower.

Today `compare` runs through the common prefix of the two strings. It decides on its own only when the first difference is a plain ASCII letter or digit followed by plain text, when the strings are equal apart from ASCII case, or when one ends early and the longer one continues with a plain letter or digit followed by plain text. Every other case calls `compareFull`, which runs `ucol_strcollUTF8` on the per-thread collator and falls back to `text::compareNoCase` when there is no collator or the call fails. With a column of Chinese city names, almost every comparison hits a non-ASCII byte early, so the full collation runs on the same handful of strings again and again.

A collation sort key turns a comparison into a byte comparison. For a low-cardinality column the keys of the distinct values could be computed once and reused. I plan a small thread-local direct-mapped cache, hashed with FNV-1a into 1024 slots, that holds the text and its key, limited to texts of at most 48 bytes. The slow path then compares cached keys with `std::string::compare` and reduces the result to -1, 0 or 1. Short texts are where the cache pays off, and the limit keeps memory and key-building cost bounded. A smarter structure such as a real hash map or LRU could work, but a direct-mapped vector is cheap and needs no eviction policy. I keep `compareFull` as it is, since other callers may depend on it; that still needs a look. The three fallbacks inside `compare` move to the new caching path.

Distinct-heavy columns are the risk: every lookup misses, and each miss costs a UTF-16 conversion plus `ucol_getSortKey`, which is more work than one strcoll. So the cache counts hits and misses. After every 1024 lookups, if misses outnumber hits, it rests for 16384 comparisons and goes straight to strcoll. That keeps the worst case close to today's cost.

Some edge cases need care. If both texts hash to the same slot, fetching b's key would overwrite a's entry under the pointer I already hold, so when `sa == sb` I skip the cache. Conversion goes into a 48-UChar buffer. UTF-8 never needs fewer bytes than UTF-16 code units, so 48 bytes fit, but I still reject a failed status or an oversized length and return nullptr. That also covers invalid UTF-8, which then falls back to strcoll. A key longer than the 512-byte stack buffer also returns nullptr. A slot is only marked used after it is fully filled, so a failed attempt never leaves a half-written entry behind. Equal keys mean equal under the collator's strength, so the result matches strcoll. One thing to verify is that `collator()` stays fixed per thread. If its locale or strength could change, the cached keys would go stale.

Once the cache is in the path, results must be identical to `compareFull` on every input, including equal results for texts that differ only where the collation ignores them.

Tests should check that the sign from `compare` equals the sign from `compareFull` across several cases: repeated short non-ASCII texts, both before and after they are cached, texts over 48 bytes, invalid UTF-8, a pair that lands in the same slot, and a long run of distinct values that forces the resting state and then recovers. Sorting a repeated-value column should give the same order as before.